When a client asks to create a series the base cannot accept, for example because its id or name is already taken or its type is refused, the server logs that at error level as if the server had failed. The operator's error log should hold only faults the operator can act on, such as a catalogue write failure. The client's mistake should be logged as that client's mistake, naming the client, the series and the base.

Today SeriesCreate sends every failure from db.AddSeries to LOG_ERROR and then returns Fail. That lumps together two different things. One is a request the base refuses, such as a duplicate id or name or a rejected type, which any client can trigger at will. The other is an I/O error writing the catalogue, which the operator needs to see. Other command paths are being split the same way, through logger::LogClientMistake with a ClientT built from the address and account id. I follow that pattern and branch on st.error().kind() == Error::Kind::kIo. An I/O error keeps LOG_ERROR. Everything else goes through LogClientMistake, with a message built from logger::ClientName(rq.user.Login, rq.address), s.Id, base->name and the error text.

Treating every non-I/O kind as the client's fault is an assumption. If AddSeries has other internal failure kinds, I should check them. The reply must stay the same, Fail(st.error()), either way. A test should make a duplicate series and confirm it goes to the client-mistake path and the client still gets the failure reply. It should also simulate a catalogue I/O failure and confirm that one still reaches the error log.